When something rebuilds or removes stage items in the middle of a pointer gesture, the gesture should end cleanly. That includes an undo, a reloaded output setup, or a Backspace/Delete that removes a focal being dragged. Today the only promise is that the rest of the drag writes nothing. Nobody checks where things end up afterwards.

Wanted:
- The interrupted drag leaves no trace. Items dragged along go back, and the document stores nothing from it.
- An undo of the focal's own earlier move shows the older placement.
- A middle-button pan whose pressed item disappears ends with it.
- Handles and clicks work as usual afterwards.

The current `RebuildDuringADrag` test drags Right to create an undo step, then starts dragging the focal and triggers either an undo or `handleOutputSetupChange`. It captures `undoSteps`, `canRedo` and the focal's placement after the rebuild, and checks that the rest of the drag changes none of them. That proves nothing gets written. It does not prove the focal ends up where it should. Whatever the rebuild left behind, including a half-dragged shown position, would pass. The test also never compares what the stage shows with what the document stores, and it never covers an undo that reverts the dragged focal's own earlier move.

I want the expectations fixed before the drag starts. With `undoAnotherMove` and `setupReload`, the focal should end where it was just before the press. With `undoItsOwnMove`, it should end where it was before that first move. I record both the shown placement and the stored `t` of the focal's shape transform. To read the stored value I add a helper that walks `DocumentIds::looks` down to the node with the focal's uid. I also check the item component's `getTransform`, so that the model, the document and the screen all agree. The step count is fixed up front too: one fewer for an undo, unchanged for a reload. An extra assertion makes sure the drag really moved the focal before the rebuild, so the test cannot pass trivially.

On the implementation side, the stage's `abandonGesture` has to take back what the gesture only showed. The transformer manager gets its own abandon step. It clears the snap lines, cancels the widget gesture, and puts every selected item whose shown transform or pending rotation differs back to its committed transform, then reports those placements. Returning a committed position is preferable to trying to commit at abandonment, because the whole point is that nothing is stored. `finished` should also clear the snap lines, so they don't linger into a later edit.

Keyboard removal is a second path to the same problem. The user presses Backspace or Delete while a drag of a focal, possibly together with Right, is still held. I test this by typing through the display into the main window, with keys held in order and released in reverse. I cover two cases: the focal dragged alone after being selected by the press, and the focal dragged together with Right. Right must return to its prior affine, the only new undo step must be "Remove Focal(s)", and the handles must paint again. I check the handles by rendering the widget into a small image and testing for `handleColour` at the top-left handle. A click through the kept focal's frame must still toggle an exclusion.

The pan case is the subtle edge. A middle-button pan pressed on Right loses its release if an undo deletes Right. In that case the stage has to end the pan itself. When the pressed item survives, the pan should go on as before. So `abandonGesture` needs to know whether the item the press went to is going away. It keeps a safe pointer to it and the last pan event, so that it can end the pan properly.

The tests should pin down these results: `panMode` and `controller->panning` are both false after the release, and a following click selects Left (2001). The renamed enum means `rebuildCaseName` maps each value to a readable name. The instantiation then lists all six combinations of rebuild kind and whether the focal was selected at the press.